Starting a Claude session in a workspace is not reliable. When Claude asks whether to trust the folder, we press Enter whatever option is highlighted, so we can confirm the wrong answer. Other questions Claude asks can be taken for the ready prompt. A session that has already died can count as ready if its last screen showed a prompt. Resuming a workspace that has no transcript still asks Claude to continue a conversation that does not exist. A stop that arrives while the tmux session is being created is ignored. The service also does not track which process a session runs, although the transcript and summary need it.

Fix all of these so a launch ends ready, failed, or stopped, and never confirms an answer nobody chose.

Today `wait_until_ready` captures the pane and searches it for the trust phrases in `kTrustQuestions`. If one matches and `accept` is set, it calls `submit_enter`, at most once per `enter_interval`. It never checks which option is selected, so Enter confirms whatever is highlighted. If the list opens on the refusal, or a stray key moved the cursor, we refuse the folder. The prompt check is a plain search for `kPromptGlyph`, so any other question that happens to show the glyph looks like readiness. And `pane_end` is only checked after those branches, so a dead pane whose kept screen contains the prompt returns as ready.

I want one parse of the screen instead of string searches scattered through the loop. `claude::read_screen` gives a state (question or prompt), whether the question is the trust question, the index of the trusting option (`yes`), and the index of the current selection. The rules follow from that. The pane's end is checked first on every pass, so a dead pane is never ready. A question that is not about trust is left for the user and is not taken as the prompt. The trust question is answered only when `accept` holds.

The answer goes in its own helper. If no trusting option is found (`yes < 0`), it does nothing and leaves the choice to the user. If the selection is elsewhere, it sends the right number of Up or Down keys and returns without pressing Enter. The next poll re-reads the screen, and only when the selection is on the trusting option does it press Enter, still rate-limited. So a key that went astray is caught before anything is confirmed. This needs a send-keys call on the tmux manager, which probably comes with the tmux changes. `is_trust_dialog` stays as a thin wrapper over `claude::mentions_trust` so its callers keep working.

`launch_command` takes a `cont` flag, and the launch passes `resuming || has_transcript`. A resume with no transcript therefore builds `continue_command`, which has nothing to continue. Continuing is only meaningful when a transcript exists, so I drop the flag and key it on `has_transcript`. The launch-command test cases lose their last argument, and the "local, continue" case still expects `continue_command` when a transcript exists.

For stops: `new_session` runs under the request's context, so a stop cancels only the later readiness wait. Creating the session under `registration.ctx()` lets a stop cut it short. A failure whose launch context is done while the request's context is not should then report `stopped_while_starting_error`, not the raw tmux error. That message is built by a lambda used in two places in `finish_launch` already, so I move it into one function in the anonymous namespace.

Finally, the session's process. After a successful `new_session` the service records the pane's process. An already-running session that has no record gets one too, and `stop` forgets the record after killing the session. The summary and transcript lookup elsewhere read it, probably to follow the right conversation and to tell whether the session is still alive.

Tests should pin down several things. The trust test should use the option text. The Enter must wait until the trusting option is selected. A non-trust question must never count as ready. A dead pane that shows a prompt must fail. A missing `claude` should report the launcher's exit status and message. And a stop during `new_session` should come back as stopped.